CTabContainer exposes its QTabWidget through two accessors, tabWidget() and tabs(), which both return the same object. The duplicate is confusing and lets call sites drift apart. The container should offer a single accessor to its tab widget, and the network page tests should use it.

Today CTabContainer declares both tabWidget() and tabs(), and each returns m_tabs. The network page tests call tabWidget() in several places: in the helpers that collect tab titles and make a tab current, when checking that the TCP/IP tab is at index 0 after the show, and when moving off that tab so that showing it reads the record again. I am keeping tabs() and dropping tabWidget(), so every caller has to move to tabs(). I also add a templated tabPage<Page>() next to page(). It looks up a tab's page by the class's staticMetaObject name and casts it, so callers no longer cast by hand.

Behaviour stays the same because both accessors return the same pointer. Other code in the project probably calls tabWidget() too, and each of those calls has to be found and switched, or the build breaks. The existing tests already cover this. They should still pass once moved to tabs(), pinning the current index and the single GetDeviceConfig read for the shown tab.